`template get` can save a template's bytes only to a named file through `--output FILE`. There is no way to pipe the raw bytes straight into another tool. I want `--output -` to write only the template bytes to standard output, so that `get` can feed a pipe. The help text should say so.

In TemplateGet, the code builds a set of fields: flag, size, and a layout string from TemplateLayout. Then, if `--output` has a value, it opens an ofstream with that path in binary and truncate mode and writes buf to it. With the current code, passing "-" creates a file literally named "-". For a pipe, the bytes need to go to ctx.out by themselves, with nothing else around them.

I will check for "-" before the ofstream branch. In that case I write buf to ctx.out with write() and a streamsize cast, then return kExitOk at once, so none of the usual output is printed along with the bytes. Putting the check first keeps the file path unchanged for every other value. I also need to confirm that ctx.out is in binary mode on platforms that translate newlines. The `--output` help entry needs a note about '-'. A test should run `get` with `-o -` and check that stdout equals the template bytes exactly, and that no file named "-" appears.